A crash or power loss can leave the key index in a state the engine should refuse, yet today it does not. The index can end up with a meta page that points to pages which never reached the disk. An index file that is empty, or cut short, is opened as if it were valid. LMDB reads its pages in place from the mapped file, so a missing tail page kills the process with SIGBUS instead of returning an error. Opening such an index should fail with a "damaged" error, and commits should never leave a meta page ahead of its data.

The index environment is opened with MDB_NOSYNC, in both Create and Open. The file's header comment says the engine orders the syncs itself and syncs the index file right after each commit. The trouble is what happens inside a single commit. With MDB_NOSYNC, LMDB writes the new data pages and then the meta page that points to them, with no flush in between. The engine's later sync covers both, but only if it runs. If power fails before it does, the disk can hold the new meta page but not all of its pages. On the next open the newest commit then refers to garbage or to pages past the end of the file.

I'll switch to MDB_NOMETASYNC. With it, LMDB flushes the data pages before writing the meta page but does not sync the meta page. The engine's existing sync right after the commit then makes the meta durable. That keeps one extra flush per commit. The alternative I considered, keeping MDB_NOSYNC and syncing before commit, cannot work. The pages and the meta are written inside mdb_txn_commit, so there is no point between them where the engine could step in. Dropping the flags altogether would make LMDB sync the meta too, which duplicates the sync the engine already does. I'll rewrite point 3 of the header comment to say this and to explain why the first flush matters.

Open also needs to defend against a file that is already damaged. Because LMDB maps the file, a page number beyond the end produces SIGBUS, not an error code. I'll add a private CheckLength, declared in the header, that runs right after mdb_env_open. It reads me_last_pgno from mdb_env_info and ms_psize from mdb_env_stat, then fstats the handle from mdb_env_get_fd. It refuses the file with kDamaged when ms_psize is 0 or me_last_pgno >= length / ms_psize. Pages are numbered from zero and the division floors, so this is exactly "length < (last+1) × page size". A trailing partial page therefore counts as missing. The message reports both the file length and the bytes the pages need. An fstat failure goes through ErrnoError, so I need <cerrno>.

An empty file needs its own check before mdb_env_open. LMDB probably treats a zero-length file as a new environment and, when the open is writable, would quietly set it up fresh. A missing index would then look like an empty one. The stat result Open already has gives me the size, so I refuse size 0 as damaged.

This sits next to related hardening elsewhere. The data file's record-count check now divides instead of multiplying, so a crafted count cannot overflow. DeleteKey now refuses a key whose record number is past the last slot. Those are separate concerns, but the tests live together.

The test should truncate a valid index at several lengths: 8192 and 12288 bytes, a full page short, and a single byte short. Each must open as kDamaged, never crash. Writing the full index back must then open with kOk, so the check does not reject healthy files. The single-byte case is what pins down the floor in the comparison.